The start-up log tests and the info item test check their output with std::regex. That is slow to build, and libstdc++'s matcher is probably fragile on a whole multi-line log. I want these checks to keep their meaning without regex. The log lines should still come in their fixed order, with the processor lines checked only for their shape: family, model and stepping, the extension words in their fixed order, and the MHz text. The distribution check is also too strict. It demands a quoted PRETTY_NAME entry, so it fails on machines whose os-release writes that value differently. It should accept any reported distribution name that can be found in os-release.

Today `SystemLinesAtStartUp` builds one large std::regex that covers the whole log. That is the banner, the five info lines, the CPU header, any number of unknown-model detail lines, a name line with an optional MHz figure and "(f:m:s)", an extensions line and the end marker. It matches the log with `regex_match`. `Items` also uses a regex, ".*\|digits.dd MHz", on the output. libstdc++'s std::regex executor is, as far as I know, recursive per character and slow. A nested `(...)*` over a multi-line log is probably exactly the kind of input that makes it costly or deep. The other log test drops its regex as well, so I am removing `<regex>` from both.

My replacement splits the log into lines with `std::getline` and checks them by position. The log starts with two newlines and ends with "\n--- End of log.\n\n". So the lines are two empty ones, the banner lines, an empty line, then the stamped lines, and finally "", "--- End of log." and "". getline does not produce an element after the last newline, which fits those three tail lines. I keep a table of twelve expected heads and require each line to start with its head, using `rfind(head, 0) == 0`. I require at least five more lines after the heads: name, extensions and the three tail lines. Everything from the heads up to the extensions line must carry the "[cpu][F:L:f()] " stamp, which covers both the unknown-model details and the name line. The exact values of OS type, kernel and memory are already checked above by `line_after`, so prefixes are enough here.

For the name line I find the last " (" and `sscanf` it with " (%d:%d:%d)", requiring three conversions. This is looser than the regex: it does not check the optional MHz part, and it ignores anything after the closing parenthesis. I accept that, because the MHz format gets its own check in `Items`. The extensions line must start with "[cpu][F:L:f()]  - ". The rest must be exactly the "not found" text, or a run of the known words in their fixed order: mmx, mmx2, sse, sse2, sse3, 3dnow, 3dnowext. Each word is optional, at least one must be present, and the run must reach the end of the line. That is stricter than the old `(\[[a-z0-9]+\] ?)+` and matches the rule the other log test already states. One edge case: without 3dnowext, the line legitimately ends in a trailing space, since every word but the last carries one.

For `Items` I take the text after the first '|' and check it has digits, a point, exactly two digits, then " MHz". A leading point is rejected. The greedy ".*" used to anchor on the last '|'. Using the first one only matters if the output ever holds several bars, which I don't expect.

The distribution check currently searches os-release for `PRETTY_NAME="…"`, quoted. The framework may well produce the name from another key, or a distribution may leave the value unquoted. Either way that exact form is probably too narrow. I am relaxing it to: the name is non-empty and appears somewhere in /etc/os-release or /usr/lib/os-release. The non-empty check matters, because an empty string would otherwise be "found" trivially.

The tests should pin down the same things as before: line order, the stamps, the end marker, three integers for the processor, the fixed extension order and the two-decimal MHz text. They should do this without depending on the machine's exact CPU, and without a regex engine.